When no receiver ("USB Headset") is plugged in, the recorder falls back to the system's default input. Today nothing can tell the user what that input is called. The settings dialog cannot show it, and a recording from it cannot be named on the status line. The wanted outcome is that the default input is reported by the same name the sound server's device list uses. A USB microphone should read as its product name, and any other source as its description. When no server answers, there should be no name, so the user sees which microphone is actually recording.

This file already talks to the sound server once. ServerSourceList connects with PA_CONTEXT_NOAUTOSPAWN, waits for the context to be ready, and runs pa_context_get_source_info_list through OnSource. It then cancels and unrefs the operation and tears the context and mainloop down. OnSource skips monitors and names each source by its PA_PROP_DEVICE_PRODUCT_NAME, else its description, else its name. Nothing here answers "which source is the default, and what is it called", and that is what the default-input fallback in the recorder and the settings dialog now need. The capture-devices side will get a DefaultInputName that simply forwards to a new function in this file.

The name must match what the list shows, or the dialog would show one label in the list and another for the default. So I pull the naming out of OnSource into a small Named(info) helper and use it in both places. While I'm at it, the last fallback becomes safe against a null info->name. OnSource itself already returns early on a null name, but the default-source lookup has no such guard.

Writing a second query by copying the whole connect, run, cancel and disconnect sequence would be a poor choice. Two copies of the teardown would drift apart. Instead I split the lifecycle into two helpers. AskServer creates the loop and context, connects without autospawn, waits for ready, hands both to a callback, and always disconnects and frees. Complete takes an operation, returns false if it is null, runs the loop until a done predicate holds, then always cancels and unrefs it and reports whether it ended in time. ServerSourceList then shrinks to one Complete call. If that call fails it still clears the half list, because partial results would shift the indices between calls.

The default lookup takes two round trips inside one connection. pa_context_get_server_info gives default_source_name. If that query fails, or the name is null or empty, I return with no name. Otherwise I reset Done and call pa_context_get_source_info_by_name, naming the source with Named. The end-of-list callback (eol nonzero, or a null info) sets Done, and a real entry only sets the name. A single DefaultSource struct carries the server's source name, the display name and the flag. The callbacks are captureless lambdas, so they convert to the C function pointers. I deliberately do not filter monitors here: if a monitor is the default, it is still what would record, and the header comment should say so. Every failure, whether no server, a timeout or an unknown source, ends with an empty string, and that is the contract callers rely on.

The recorder's ChooseCaptureInput and the dialog's status line consume this name, but they are probably built in other files. Here I only need the header declaration next to ServerSourceList.

A test against the test server should set the default source to the headset fixture and expect "USB Headset". It should then switch the default to the sine source and expect a name that is neither empty nor the headset's. Finally it should point PULSE_SERVER at a nonexistent socket and expect an empty name, restoring the environment and the default source afterwards. The existing list tests should keep passing unchanged, which shows the refactor left listing behaviour alone.